Creating a new registry key under an existing parent always fails with "Unable to successfully create the registry key. The key name may have been invalid.", even when the name is valid. Users need new keys to be created beneath the selected parent.

In NewKey, the parent is opened with TRegKey::Open using only KEY_READ. The child is then made with made.CreateSub(parent, name), below that open handle, so that a parent another program deleted is reported rather than recreated empty. Creating a subkey through a handle requires the KEY_CREATE_SUB_KEY access right on that handle. KEY_READ probably does not include it, so CreateSub fails every time and the ERegEditFailed message wrongly blames the key name.

I'll keep the design of creating below the open parent, because that is what the comment promises. I'll only widen the access mask to KEY_READ | KEY_CREATE_SUB_KEY rather than asking for something broad like full access. If the user lacks create rights on that parent, the Open itself fails and the same error appears, which is still acceptable. Tests should cover two cases. A valid name under an existing parent must succeed. A parent removed before the call must still raise the error and must not be recreated.